The IRC session code depends on the door layer's text helpers for plain ASCII work: trimming blanks, case-insensitive comparison, upper-casing and stripping control bytes. The irc side should not reach into door for these. General text handling should come from the shared text library, which both layers can use. Behaviour must stay exactly as it is: port and fingerprint parsing, TLS pin checks, nick building and config lookups.

Right now ParseServerPort, ParseFingerprint and TlsPolicyOf call door::TrimBlanks. The other irc files call door::WithoutControls, door::EqualsIgnoreCase and door::UpperAscii. Since these are pure ASCII utilities, irc ends up pulling in the door layer for no good reason. Door itself also uses them unqualified inside its own namespace: ParseDecimal, TrimBlanks and WithoutControls in the drop-file and command-line parsers. I'll have these helpers live under the text library's ascii header, in the text namespace, next to text/characters.h. Every caller then qualifies them with text::. Re-exporting them from door would leave the irc-to-door include in place, so I won't do that.

The behaviour has to be identical. A blank-only tlsfingerprint must still leave the policy unpinned. "+6697" and "++6697" must parse as they do today. Trimming has to agree on the same blank set that NickFromHandle assumes (space and tab). Several files still include door/text_helpers.h without using it, so those includes get dropped. Whether the old header can go away completely still needs a check. The existing tests for port parsing, fingerprint parsing, ban reasons and network lookup should pass unchanged. A small test of the moved helpers themselves would pin down trimming and case folding.